The batch commands always open their database for writing, as the window does. New commands that only read a database, such as exporting the upload CSV, exporting a package or inspecting one, need to open it read-only. That way nothing in the file can change, and a read-only file still works.

Today OpenBatchDatabase checks that the path is a file and then always goes through OpenWorkingDatabase on the absolute path. That is the writable opening the window uses, and it sets CurrentDatabasePath and DatabaseLabel. The new csv, export and inspect commands only read data, so they have no reason to open the file for writing. I add a readOnly parameter that defaults to false, so the existing check and summary callers keep working unchanged. When it is set, I open SysConnection() with Connection::Mode::ReadOnly and apply the same busy timeout from --wait. I then set CurrentDatabasePath and read DatabaseLabel with ReadDatabaseLabel myself rather than calling OpenWorkingDatabase, which probably prepares the file in ways that need writing.

Any DbError from opening or reading the label has to close the connection and come back as the same "不是本系统的数据库文件" message, since OpenBatchDatabase reports failure as text rather than throwing. Tests for the new commands should check that the CSV matches the window's upload file byte for byte. A read-only source file is an edge case worth a test too.